When the system credential store cannot be reached at startup, the session treats that the same as "no token saved". It sends the sign-in check with no cookie, and the saved sign-in is probably lost, even though the token is still in the store and would work on a later run. Startup should tell "store unreachable" apart from "nothing saved". When the store is unreachable, the session should send nothing, start signed out and keep the saved user name and token for the next run. Likewise, when no service address is accepted, the session should neither check nor drop the saved sign-in, and nothing should leave the computer.

Right now `Credentials::read` returns a `std::optional<QString>`. The fake store in the session tests returns `std::nullopt` in two cases: when `available` is false, and when the key is absent. The session cannot tell these apart. The existing `credentialStoreUnavailable` test shows what follows. On the next run with the store still unreachable, a `/api/v1/mail/me` request goes out with no `Cookie` header. The service answers that with a 401, and that probably ends the saved sign-in. The user then has to sign in again, although the token was never lost, only out of reach.

The fix has to start at the read itself, because one optional cannot carry three outcomes. I'll have `read` return an `Entry` with a `Status` of `Found`, `Missing` or `Unavailable`, plus the value and a `found()` helper. A default `Entry{}` means missing. I could keep the optional and add a separate "is the store reachable" query, but that would be a second round trip and could race with the read. Putting the status in the read's own answer keeps the decision in one place. Every `Credentials` implementation has to follow. That means the fake in this file, the `MemoryCredentials` used by the integration test and the keychain backend. The keychain backend must report `Unavailable` for a store it cannot reach and `Missing` for a key that is truly absent, and its own tests should check both.

In `Session::init`, an `Unavailable` read has to stop the startup check before anything is sent. The session should become ready and signed out, emit one change, and touch neither the saved user name, the cookie name pref nor the stored token. A `Missing` read keeps today's behaviour: the check goes out with no cookie, and a 401 clears the saved user name. That is correct, because no token really means no sign-in. A `Found` read sends the cookie built from the saved cookie name and the token, for example `marto_sid=tok1`.

The second gap is the service address. When the configured origin is refused (the test uses a plain `http://` address, so `hasOrigin()` is false), init should not try the check, and it should not drop the sign-in either. Calling `login` should fail without a request. A `get` on an absolute URL should raise `TransportError`, and no `QNetworkReply` should ever be created on the client. I need to check that the Api refuses before it builds a reply, not after, since the test looks for `QNetworkReply` children to prove nothing started.

The tests should pin down each of these. I'll extend `credentialStoreUnavailable` so that the second run sends no requests, ends signed out and still has "ann" saved. A new test will show that an unreachable store leaves the user name, cookie pref and token intact, and that once the store is back, the next run restores "ann" with the right cookie. Another will cover a missing token: exactly one request goes out without a cookie, and the 401 clears the user name. A last one will cover the refused address: no requests at all, the saved state untouched and the login refused.

The ordering needs care. When the store is unavailable, `changed` must still fire exactly once, so the UI leaves its loading state. The `credentialStoreUnavailable` test clears the server's request log after the restart so that earlier traffic doesn't count. The other files' tests also tighten `Api::_decode`, so non-JSON successes now raise `TransportError`. The 401 fixture here is a JSON object, so it is not affected.